The reference snapshot that the spectrum view overlays is loaded and cached inside the spectrum push, and the snapshot functions can only tell it about a save, rename or removal through an optional callback. If that callback is not wired, an edited or deleted snapshot keeps showing as the loaded reference, and stale overlay traces stay around. The state reply also has to reach into the push's private cache. I want one shared place that knows which reference is loaded. Every snapshot change should then drop the stale reference and overlay data directly, without depending on wiring.

Today SnapshotFunctions takes an ActiveSnapshot reference and a `changed` std::function from its collaborators. `changedName` marks the list dirty and calls that function only if it is set. SpectrumPush owns the real cache. Its `snapshotChanged` forgets the snapshot's traces and clears `active.name` and `active.valid` when the file names match. `loadActiveSnapshot` reloads from the store whenever `processor.getReferenceSnapshot()` differs from the cached name. Invalidation therefore depends on whoever builds the two objects wiring one into the other. A missing hook fails silently, and SpectrumPush needs the whole store only to load a single snapshot.

I'll move the loaded reference into a shared ActiveReference that both sides hold. SpectrumPush calls `refresh()`, checks `isLoaded()` and resamples `snapshot()`. snapshotsState reads `loadedName()` instead of poking at `valid` and `name`. SnapshotFunctions receives the same ActiveReference and handles invalidation itself. I rename `changedName` to `changed`: it sets dirty, forgets the overlay traces for that name, and calls `reference.forget()` when `SnapshotStore::fileNameFor` of the name equals that of `reference.name()`. Comparing file names rather than raw strings keeps the existing rule, so two spellings that map to the same file still count as the same snapshot. The capture object that used to be called `reference` becomes `referenceCapture`, so the member name is free for the shared reference. Its `saved` hook now calls `changed` directly. I considered keeping the callback and just making it mandatory. That would still leave two owners of the same cache.

Remove and rename keep their current logic. They clear or retarget the processor's wanted reference, then call `changed` for each affected name. Rename calls it for both the old and the new name, so an overwrite target is also dropped. simulate calls it for both generated names. After a forget, the next push's `refresh()` should reload the snapshot if it is still wanted.

Elsewhere, SpectrumPush gets a new constructor and takes meters from its caller in `push`. The peers test builds an ActiveReference with a loader that always fails, plus a no-op SpectrumSnapshots, so it no longer needs a temp-directory store. Tests should pin down three things: saving over the loaded reference empties `active` until the next refresh, renaming the loaded reference clears it, and overlays for a changed name are forgotten.